A new "Check Device" window is being added next to Set Communication and Update Device, and it also asks for an IP address typed into four octet fields. Typing "." should jump to the next octet and select its text there too, exactly as in the boot window. Right now that behaviour exists only in the boot window, so the two windows could drift apart.

In TFBoot, the KeyPress handler catches the "." key. If the sender is E_IP1, E_IP2 or E_IP3, it moves the focus to the next field and selects its whole text, so typing replaces what stood there. It does this only when Can_Take_Focus says the target is enabled, visible and accepts tab focus. It returns true for every "." so the dot never lands in a field. Even from E_IP4, where there is no next field, the dot is eaten. Any other key returns false. Can_Take_Focus and Focus_And_Select live in this file's anonymous namespace, so the new Check Device window cannot reuse them. I'd rather not copy them.

I'll move this logic into a shared helper in ui/UOctet_Fields.h. It takes the ordered list of fields, the sender and the key event, and gives back the same true/false answer. TFBoot::KeyPress then becomes a single call with E_IP1 through E_IP4, and the two local helpers go away. The behaviour must stay exactly as it is. That covers the dot being swallowed on the last field and on a disabled or hidden next field, and whole-text selection on arrival. A test should pin down, for both windows, that "." from the first field selects the second and that non-dot keys pass through.